Converting a file with very many columns uses far more memory than it should. The generated job, with one field entry per column, is held in several full copies at once. Peak memory should stay close to a single copy, and the job's JSON output must not change.

Right now `step` builds its object from a brace list of key/value pairs, and `jobOf` builds the steps array and the outer object the same way. A brace list copies its elements, so each step's properties are copied, and with them every column's field entry. Then the whole steps array is copied again into the job. For wide files those properties are the bulk of the data, so each copy roughly doubles the peak. I'll build each object member by member and move the properties and steps in. Because this is an ordered JSON type, inserting "type", "name", "properties" in that order keeps the same key order as before.

A test should check that `jobText` of `jobOf` gives exactly the same text as before, with and without a target. In `convertCommand` I also want the inferred job and the JSON job released before the run starts.